The test double that answers the transfer engine's questions (name taken, failure) records only what was asked, not which thread asked. The tests therefore cannot confirm that questions arrive on the engine's own worker thread rather than the caller's. That check matters because a window answering them has to marshal back to its own thread.

Today the fake questions object keeps each NameTakenQuestion and FailureQuestion in a vector under its mutex and runs whenAsked before answering. It notes nothing about where the call came from. Since TransferJob runs RunTransfer on its own std::thread, questions should arrive off the test's thread, but nothing pins that down. I'll add an askedOn vector of DWORDs and push GetCurrentThreadId() in both NameTaken and Failed, inside the same lock and next to the push of the question. That way the order matches the combined sequence of questions. One shared vector keeps it simple. Pairing a thread ID with each question type would mean changing the question vectors the tests already index.

The test for replace/skip/keep-both then asserts that askedOn[0] differs from the test's own thread. It comes right after confirming exactly one name question, so indexing is safe. Failure questions could get the same check later.